The trigger tests check the records that trigger actions emit by reading raw bytes at fixed offsets, for example U8(2), U16(4) and U32(16). Comments are the only clue to what each offset means. Signed fields need hand casts, and packed coordinates are compared as small integers. The match rules now receive each record through its typed view, so the tests should read the same named fields: operation, trigger hash, owner, count, point, slot, amount and so on. The record layout should then be defined in one place, and a wrong offset should fail in one spot instead of silently passing.

Today every assertion on an emitted record in the trigger tests, other than its type, reaches into the raw command with an offset accessor. The trigger-control records check U8(2) against 0, 1 and 2, with "remove", "enable" and "disable" written only in comments, and U32(4) for the target trigger's hash. The spawn records check U8(2) as the one-byte count, U8(3) as the action index, U16(4) and U16(6) as the spawn coordinates, U32(8) as the trigger hash, U32(12) as the picked lord record and U32(16) as the owner code. The reward test casts U16(6) to int16_t by hand to get a signed amount. None of these offsets is tied to anything the rules use.

The rule functions now take typed views (TriggerControlView, SpawnUnitView, GrantRewardView, RunTriggerView, RestoreUnitView and the rest) instead of CGameCommand&. The scenario tests read records through As<...View>(). Leaving the trigger tests on raw offsets keeps a second, unchecked description of every layout alive. If a view and a test disagree about where a field sits, the test can keep passing against the bytes while the rule reads something else. So I route every check in this file through the view the rule itself consumes: records[i].As<TriggerControlView>().operation, .triggerHash, and so on. I prefer this to named offset constants local to the tests, because those would still be a private copy of the layout.

Some fields change shape in the move, and I need to keep the meaning exact. The spawn coordinates that were 100 and 200 as U16 become first.point.x and first.point.z compared with 100.0f and 200.0f. The restore unit's U16(4) of 10 becomes point.x against 10.0f. So the view probably turns the packed shorts into a float point. Exact float comparison is fine here because the values are whole numbers. The reward amount now compares to 33 with no cast, because the view should carry the sign itself. The reward id compares to a plain 1 rather than 1u. The trigger operations compare against the view's kRemove, kEnable and kDisable constants, which must map to 0, 1 and 2 as before. The chat slot still compares to 200, and the spawn count still to 255, the largest value the one-byte field holds.

The run-trigger checks map U16(2), U32(4) and U32(8) to value1, triggerHash and value2. The spawn lord pick at offset 12 becomes lordRecordId. Its empty-group case must still read 0. The wrap case, where spawnCounter is set to 32766 and the next owner comes back as 20000, must still hold through the owner field. In the spawn test I bind the first record to a local const SpawnUnitView so its several field checks read cleanly. The others I take inline.

Beyond this file, the match-rules header and its rule files change to take views, and the dispatch table has to build the view before calling a rule. The header's new comment says that a record its view refuses changes nothing. The scenario tests get the same treatment. I still need to confirm that As<> exists on the record type the tests collect and that each view exposes exactly the field names I use here.

The tests should pin down the same facts as before, now expressed through the views: the order and types of emitted records, each trigger-control operation and target hash, the spawn owner codes and counter wrap, the group pick, the shared reward split, and the bound-unit notification values. If any view places a field wrongly, these assertions should fail at that field.